Choosing between a page's main file and its version files costs too much on busy folders. Even when a main file is already known to stand alone, every page still checks the folder's change time. And when the folder changed in the last few seconds, the result is not remembered at all, so each page repeats all twenty file lookups. When folder changes are being watched, this choice should cost no file-system access. A version file that appears must still be picked up on the next page, and folders that are not watched must keep working as they do now.

Today `VersionFileWatch` remembers a main file whose folder had none of the ten version files, keyed to the folder's change time. `knownWithout` answers true only when `modifiedAt(folderOf(mainFile))` still equals the stored time, so every hit still costs one look at the folder. `foundNone` stores an entry only if that time is older than `kSettledNs` (two seconds). That guards against a file landing within the same tick of the folder's clock. The cost is that a recently touched folder is never remembered, and `choose` then runs `isFile` on the main file and all ten candidates on every page.

The project now has a folder watch: a generation counter for the watched folders, plus an `isWatchedFile` lookup. The generation changes as soon as an entry is made in a watched folder, so it answers "has anything appeared?" without asking the file system and without the clock-tick worry. I want the memo to prefer the generation. The change time stays as the fallback when the generation is 0, which I take to mean the folders are not watched. I am keeping both instead of replacing one with the other because the watch may not cover every folder.

In `choose` I read `folderGeneration()` before any lookup. If an entry arrives while I am checking candidates, the stored generation is already stale and the next page looks again. When the generation is non-zero I skip `modifiedAt` entirely and pass no time. In that case the entry is kept even if the folder changed seconds ago, because the settle rule only exists for the time check. `foundNone` therefore needs the generation as a new argument. It drops the time if the folder had not settled, and stores an entry if it has either a non-zero generation or a settled time. The map value becomes a small struct holding both. In `knownWithout`, a non-zero generation that still matches returns true at once. Otherwise it falls back to the time, and only if one was stored. A watched entry whose generation has moved has no time, so it returns false and the lookups run again, which is what I want.

The generation is probably shared by all watched folders, so any new entry anywhere invalidates every memo. That costs an extra round of lookups now and then, not wrong answers, and it is far cheaper than a stat per page. I still need to check what `isWatchedFile` does for a path outside the watched folders: I assume it falls back to a real lookup. I also need to confirm whether the generation changes on removals and renames, not just additions. A version file renamed into the folder has to count, and a main file that disappears is not caught on a remembered hit, since `choose` returns from `knownWithout` before it checks the main file.

Other callers that ask the same question move to `isWatchedFile` as well: the app-library check in `pathRoute` and the static-file refusal in `answerText`. The `index.html` check there can stay on `isFile` for now.

Tests should pin down several things. A version file created within two seconds of the main file being found alone must be chosen on the very next page in a watched folder. A repeated hit must not touch the folder's change time. A folder changed moments ago must still be remembered when watched. With the generation at 0, the behaviour must match today: an unsettled folder is not remembered, and a changed change time forces a new look.